After removing a mapping in the main window, the list ends up with a neighbouring row selected and current, even though the user never picked it. The next command, such as Start, Stop or Remove, then acts on that mapping instead of on nothing. After a row disappears, whether by removal or by clearing the list, no row should be selected or current until the user clicks one. This matters because commands change real port mappings. The tests should drive selection the way a user does, with a click.

Today TListView::Delete just deletes the item and lets Qt take it out of the tree, and Clear calls clear(). A QTreeWidget in single-selection mode does not leave the selection empty when the current row goes. It makes a neighbour current and selects it. So after Remove, Selected() returns a row nobody chose, and Button4, Button5 or Button1 then act on it. The existing ListView test even allowed this, accepting either nullptr or the first row after deleting the selected one. The main-form and editor tests set the selection with clearSelection and setSelected. That never makes the row current, so they could not reproduce what a real click leaves behind.

My plan is to clear the selection model before the item is destroyed, but only when the doomed item is the current one or is selected. Deleting some other row must keep the user's pick, so clearing unconditionally would be wrong. Clear() also clears the selection model first. Clearing only the selection afterwards would be too late, because the view has already moved currency to the neighbour. Clearing the model drops the current index too. I'll note this behaviour on the Delete declaration.

For tests, I'll add a shared ClickRow helper that shows and exposes the window, scrolls to the row, mouse-clicks it, and checks that the row is both selected and current. Both fixtures' Select will use it. The ListView test should cover deleting the first, middle and last clicked row, deleting a row other than the clicked one, and Clear. It should also check that a row added later is not selected. The main-form test removes one row, presses every command, and checks that nothing acted on an unpicked mapping. It then repeats with the last row.